When a reader's clock is set back and an hour gets recorded twice, the day dose plot shows only the first reading for that hour. After that, every later hour reads zero. The plot should show the sum of readings that share an hour, and the later hours should plot normally.

Right now plotDose walks the buckets with an index j into the records. A record gets consumed only when it falls inside the current bucket, and then the loop appends its probeValue and moves j on by one. When two records carry the same hour, the second one is still pending when the next bucket starts. Its time is earlier than every later lower bound, so it is never placed. The walk then runs to the last bucket and pads with zeros, and the 05:00 reading is lost. The existing test row pins this down as expected behaviour, and I want to get rid of that.

My fix is this: when a record lands inside a bucket, keep reading forward while records stay within lower and upper, sum their probeValue, and append that sum. The outer loop stays as it is, and the comment gets updated. I'll rewrite the test row to expect 10 at hour 3, 0 at hour 4 and 5 at hour 5. It should end at index 5, because the count stops the walk.